In native output, the assertion builtins (assert, assert_eq and similar) should compile to the runtime function that fits the argument types, such as a string comparison for strings. A call that leaves out the message should still get a valid "no message" argument. Also, catching an error should restore the call-depth count, so that depth tracking stays right after a try/catch.

At present emit_call sends any unknown name straight to "ol_fn_" + name with the arguments as written. That cannot work for builtins whose runtime form depends on argument types. assert_eq on two strings has to reach a different C function than on two Ints, and a call with no message has to pass a placeholder, because C has no optional arguments. I mean to add a branch after the program-function check: when has_typed_forms(name) holds, I collect type_of for each argument and ask builtin_form for the function suffix and whether the message was left out. If it was, I append ol_no_text after the normal arguments. The tests should pin down assert(true) becoming ol_fn_assert(true, ol_no_text) and string assert_eq becoming ol_fn_assert_eq_str with a literal message.

Separately, every hosted function now opens with ol_call_frame(), and thread trampolines reset ol_call_depth. A longjmp out of nested calls would therefore leave the depth too high. So in hosted mode emit_try records ol_call_depth in the frame before setjmp, and the runtime can probably restore it on a catch. Freestanding output skips this.